Saving a picture as a PNG from the icon editor uses its own encoding path, separate from how other bitmap formats are written. That duplication means PNG saves can drift from the rest, for example in error wording or in how the file is written to disk. PNG output from the icon saver should go through the same shared bitmap-saving route the project already uses for encoded images. Icon (.ico) saving, including replacing only the entry Open shows in an existing file, must behave exactly as it does now.

Right now saveIconOrPng builds a QByteArray in three branches. For a ".png" name it opens a QBuffer, converts the image to ARGB32, encodes it as PNG, and reports "the picture could not be encoded" on failure or empty output. For other icon names it reads the old file up to kMaxIconFileBytes, replaces the entry chooseOpenEntry picks, or falls back to newIcoFile. Anything else is rejected with "the name asks for no icon or PNG file". At the end one writeWholeFile call writes the bytes.

The PNG branch reimplements what the bitmap file code probably already does in saveEncodedFile, which takes an image, a format name, a path and the error pointer. I'll return that call directly for ".png" and drop the QBuffer include. I'm not keeping the explicit ARGB32 conversion here, so I still need to check that saveEncodedFile handles the format conversion and the empty-output case and produces a comparable error message. With PNG handled first, the remaining logic reads better as an early rejection of non-icon names followed by the ico update, so the shared bytes variable goes away. The ico path keeps the same readPlainFile, readIcoEntries and replaceIcoEntry chain and still writes with writeWholeFile.

The transparent-colour pass runs before the branch, so PNG output keeps alpha 0 where the colour matched. A test should save a PNG with a transparent colour and read back alpha, check that an unwritable path still fails with an error set, confirm that an existing multi-entry .ico keeps its other entries, and confirm that a bad extension is still refused.